The throughput comparison in the relay benchmark is not a fair one. The plain read-and-send reference runs on a connection set up differently from the relay's. It is measured only twice and averaged, and the relay is measured only once, so one noisy run can swing the percentage against the 90 % target. The per-viewer CPU section also says nothing about the null frames the viewer receives, so a relay that pads with nulls looks as good as one that does not. Its wording about first-touched pool pages no longer matches how the buffer pool hands out data areas.

Today section 1 works like this. It measures the plain loop once, runs the relay once against a discarding client, measures the plain loop again, and prints the relay rate as a percentage of the mean of the two plain runs, with the relay's null count underneath. The plain loop's accepted socket is left with default options. The supervisor probably switches on TCP_NODELAY for the relay's connection, so the reference and the relay differ in Nagle behaviour on top of the code under test. One relay sample against a two-run mean is also too thin for a ratio that is read against a 90 % target.

I set TCP_NODELAY on the accepted socket in plain_loop_rate, which needs netinet/tcp.h. Then I interleave the runs: plain first, then three rounds of relay followed by plain. That gives four plain runs and three relay runs, and both sides see the machine in the same states. I take medians rather than means so one outlier cannot dominate. I add a small median helper. It copies and sorts the values, averages the middle two when the count is even, which is the plain case, and returns 0 for an empty vector. Every single run is printed in MiB/s next to the medians, and the null count of each relay run is printed too. That way a reader can see the spread instead of trusting one figure. I considered simply running each side more often back to back, but that lets drift between the two blocks bias the ratio. Alternation avoids that.

In section 3, the viewer thread counts bytes but does not look at them. I want a nulls-per-second figure beside the delivered rate. The stream starts with a 276-octet header, then packets of PACKET octets. Octet 1 of each packet holds the high PID bits, and it reads 1F for a null packet but not for the channel's PID 0x100. So I track the absolute offset in a running total. The first offset to check is 277. Once the total has passed it, I round up to the next packet's octet 1 at or after the total, then step by PACKET within the received block. This copes with recv splitting packets at arbitrary points, including a block that ends exactly at a boundary. When total equals 277 it must not advance, and the strict comparison handles that. The counter is atomic, like got. I snapshot it at the start and end of the first 20 s window and print the difference divided by the wall time.

The buffer pool now gives each record taken from the free pool the data area returned last. A relay whose reader keeps pace therefore touches only the areas of the blocks in flight, not every buffer in turn. The comment before the steady-state window and the printed note on the first window should speak of data areas in use being touched for the first time, not of the pool's pages. The header comment at the top of the file gets the same updates for sections 1 and 3.

The remaining output stays as it is: the 90 % and 1 % targets, and the rule that the benchmark never fails on time. The benchmark still only prints. The relay's own correctness lives in the pool tests, which pin down last-returned-first reuse and that no area is shared.

For checking, the relay run list should have three entries and the plain list four. With a steady 40 Mbit/s source, null frames per second should be near zero. An unexpected nonzero value would show the relay padding while the writer is late. A garbled PID offset would show up as a near-zero count when nulls are known to be sent, or as nulls reported on a stream with none.